Pressing Enter in a field of one of our dialogs does not answer 确定. Users expect Enter to confirm a dialog, the way it does elsewhere, without having to reach for the mouse or tab to the button. Every dialog with a 确定 should behave this way.

MvOkCancelButtons builds the standard button row. It creates a wxButton with wxID_OK labelled 确定 and a 取消 button, then realizes the sizer. Nothing marks the OK button as the dialog's default item, so Enter in a text field has no button to trigger. The fix belongs in this shared helper. I keep a pointer to the OK button, call SetDefault on it, and then add it to the sizer. That way every dialog built through the helper gets the behaviour, and no dialog has to opt in on its own.

The WindowWording parameterized test already walks each window and checks labels and mnemonics, so it is the natural place to pin this down. When the window is a wxDialog and FindWindow(wxID_OK) finds a button, the test should check two things: the label reads 确定, and GetDefaultItem() returns that same button. Windows that are not dialogs, and dialogs without an OK button, are skipped. Any dialog that builds its OK button by hand would probably fail the test and need the same fix, so those still need checking.